The converter cannot read IR signals captured as ESPHome log lines, as Tasmota output, or in Control Tower form. Users who have captures in these formats have to reformat them by hand first. These inputs should be accepted, both when named explicitly and when picked up by `--from auto`.

Right now signal_forms() returns a fixed, ordered list of nine forms: Flipper, LIRC, Sendir, Pronto, Broadlink, C array, mode2, ir-ctl and raw. The comment says `--from auto` tries them in that order, with forms that have a word of their own first and plain numbers last. Nothing in that list understands ESPHome logs, Tasmota output or Control Tower files. I'm adding three forms, each defined in its own file like the others and declared extern here. forms_with() and anything else that walks this list should then pick them up without further changes, though I still need to check that.

Where they go in the list matters. ESPHome log lines and Tasmota output probably carry distinctive keywords. Putting them right after Flipper and LIRC, and ahead of Sendir, Pronto and the number-based forms, means auto-detection sees those markers before a looser parser like raw or mode2 grabs the line because it contains numbers. Control Tower goes in the same early group, on the assumption that it is also recognizable by its own markers. I still need to confirm that. Tests should check that a sample of each new format is detected by `--from auto` as that form and not as raw or C array. They should also check that existing samples are still detected as they were.